The individual's gene array and the population's slot array are managed by two copies of the same code. Allocation, with its rules for negative and oversized counts, and clearing, with its tolerance of a missing array, null entries and repeated calls, are written out twice. The running-mean step, with its care over rounding the product before the sum, is also written out twice, in MeanFitness and in the per-position share average. I want each of these behaviours to live in one place, so a later fix cannot reach one copy and miss the other. Observable behaviour, including the last-bit rounding of the means, must stay exactly as it is.

Today CIndividual::AllocateGenes and CPopulation::AllocateIndividuals are the same routine. Each throws std::bad_array_new_length for a negative n, value-initialises a fresh pointer array of n entries, and only then stores the count, so a throw changes nothing. ClearGenes and ClearIndividuals are also identical. Each walks the entries, deletes each one and nulls it, deletes the array, nulls the pointer, and sets the count to 0 whether or not an array existed. MeanFitness and the share loop further down both compute (RoundedProduct(mean, i) + item) / (i + 1). Only MeanFitness carries the comment about why the product is rounded first.

The code itself points at two ways to share this. One is a common base class for owners of a pointer array. That would change the layout and naming of two public classes, whose members are genes/geneCount and individuals/count. I don't want that. The other is a small function template taking the array pointer and the count by reference, plus a plain inline function for the mean step. That keeps every public member and method name intact, and the class methods become one-line forwarders. I'll put these helpers in a nested detail namespace so they read as internal.

The template has to keep the ordering that makes allocation exception-neutral. The check comes first, then new, and the count is assigned only after new succeeds. If new throws bad_alloc, both references are untouched. I'll cast n to std::size_t for the array bound, which is safe because the negative case has already thrown. That needs the cstddef header. The precondition stays documented on the class methods: an existing array is overwritten, not released.

Clearing must behave the same on a null array, where it only zeroes the count. It must also cope with null entries, since delete on null is a no-op, and with a second call, because the pointer is nulled. Deleting through T* keeps the current non-virtual destruction, since each owner still deletes its own concrete element type.

The mean helper must keep RoundedProduct as the first operation. The comment about fused multiply-add and the last-bit difference from sum / count moves with it, so both callers are documented, not just one. Here the argument i is an int going into RoundedProduct and into i + 1, exactly as before. For MeanFitness, an empty population never enters the loop and still returns 0.0. The share loop passes j and share unchanged.

Tests should pin the equivalences. Allocate with 0 and with a positive n, and check that every entry is null. A negative n must throw bad_array_new_length and leave the pointer null and the count at 0. Clear must be safe on an unallocated owner, on partly filled arrays, and when called twice. MeanFitness and the share mean must give bit-identical results to the previous formula. That includes a case where naive summing differs in the last bit, so a compiler contraction or a reordering inside the helper would show up.